Per-model facts, such as default folders, HBX model numbers, the maker line, bottom-detector settings and the colour-scale dialog group, are scattered across the code as separate switches and if-chains. Adding or changing a sounder model means hunting down each one, and any that is missed silently falls to a wrong default. One place should hold each model's facts.

Today CSvpProfile::GetFolder switches on SounderModel. It returns "C:\QY310\svp\" for QY310 and "C:\QYNVU\svp\" for QYNVU, and every other model falls through to "C:\QY210\svp\". StoreSettings::DefaultFolder and CPelmaris::GetHistoryPath repeat the same three-way pattern for "data" and "history". The same kind of branching is copied into the HBX model numbers, the frame kind, the maker text, bottom backstep and smoothing, the colour-scale dialog and the ping-rate source. I'm moving all of this into one per-model row, looked up through ModelRow in base/ModelTable.h. I'm choosing that over a shared helper function per fact, because a table makes a new model a single entry and makes a forgotten field obvious. The table also has to be constexpr, since CHBX's kModel constants are built from it.

Here the SVP folder becomes the row's defaultFolder with "\svp\" appended. The trailing backslash has to stay, because callers probably join a file name straight onto it. The row's defaultFolder must hold "C:\QY210" for RM30, TQ30 and TOTAL, since they used the QY210 fallback. Tests should pin GetFolder, DefaultFolder and the history path for every enum value, including those defaulted ones.